Two virtual sessions share one simulated controller model. Nothing yet checks that this stays correct when two threads drive them at once. One thread writes and gets refused on session A while another reads on session B. Reads should never fail or see a torn value. A's refusal text should stay A's alone, so B's last error remains empty. Concurrent use must not corrupt the shared model or leak error text between sessions.

Virtual sessions opened with VLMS_OpenDevice share one model. An existing test already shows this: both see the same state, and closing one reports "Device is not open" on the other. What no test covers is concurrent access. Calls from different threads have to take turns on the shared model, and each session keeps its own last-error text. The risk is twofold. A data race could let a reader see a half-applied write or a spurious failure. An error text kept on the shared model, rather than per session, would leak A's refusal into B.

I plan a test with a writer and a reader, 2000 iterations each. The writer alternates a valid VLMS_SetVw value (100 plus I mod 50) with -1, which must be refused. The reader repeatedly calls VLMS_GetNc on B and expects the 55 set beforehand, since Vw writes must not disturb Nc. Failures go into an atomic counter that must end at zero. After the threads join, A's error should mention "Working speed -1" and B's should be empty. If the error text is not per session, that last check fails.